PreTranslateMessage only ever sees key messages. Ported MFC dialogs that override it to watch or swallow mouse input, such as eating a left-button press before it reaches a control or reacting to the wheel, get no mouse messages there. Clicks and wheel turns go straight to the controls.

Mouse moves, button downs, ups, double clicks and wheel messages should go through PreTranslateMessage first. That means the window under the mouse (or the capture window), then each parent up to the dialog, with the usual MSG fields filled in. Returning TRUE should stop the event, as it does on Windows.

Right now the application's notify override does two separate things. For a KeyPress that is not being sent through SendMessage, PreTranslate builds an MSG with hwnd, message and wParam. It then walks from the target widget up through its parents, calling PreTranslateMessage on each one that is not an alias and has a kind, is a dialog or has routers. Separately, for the four mouse event types, it calls RedirectToCapture and otherwise falls through to QApplication::notify. Mouse events never build an MSG, so an override of PreTranslateMessage cannot see them or eat them.

The parent walk is exactly what mouse messages need, so I'll pull it out into a helper that takes a prepared MSG. The key path keeps its own builder and calls that helper. Building the mouse MSG needs knowledge the mouse module already has: the capture window, the owner of a Qt child such as a list's inner viewport, and mapping the point into the owner's client coordinates. So that part belongs next to SendMouseMessage as MouseMsgOf. It fills hwnd with the capture window or the owner. For clicks and moves, lParam is the client point. For the wheel, wParam is MAKEWPARAM of the key flags and the delta, and lParam is the screen point. MSG also gains pt for the screen position. The platform header needs MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM for this.

The tricky part is propagation. A scroll area hands its wheel event on to its scroll bar by calling notify again with the same QEvent. Without care, PreTranslateMessage would fire twice for one wheel turn. Reusing the per-step logic would not help, because Qt's own propagation to parents happens inside QApplication::notify. I'll record the event currently being dispatched in a member, m_inFlight. If notify is re-entered with the same event pointer, I skip both translation and the capture redirect, because that event was already handled once. The member is saved and restored around the inner notify, so nested, unrelated events still work. A handler that returns TRUE eats the event. The same applies if a handler destroys the receiver; a QPointer guard catches that. Wheel events must not reach RedirectToCapture, because it casts to QMouseEvent. Wheel events go through the walk only.

The CWnd comment should say that PreTranslateMessage now also covers mouse messages, on the window under the mouse or the capture window and then its parents. The MSG comment should spell out what wParam, lParam and pt mean for each kind of message.

A test should click a button at a client point and check that the dialog's override sees WM_LBUTTONDOWN with hwnd set to the button and lParam decoding to that point, followed by WM_LBUTTONUP, with the click still counted. A second click, with presses eaten, must not count. One wheel step on a list box should produce exactly one WM_MOUSEWHEEL. Its hwnd must be the list itself, not its viewport, and the signed high word of wParam must be -120. That single message also shows the re-delivery guard is working.